The options dialog is laid out at a fixed 330 by 431 pixels, the design's size at 96 dpi with an 8‑point font. On high‑DPI screens, or with a larger desktop font, text is cut off and radio buttons spill out of their group frames. The dialog should scale as a whole to fit the application's font, keep the design's proportions, and stay centred on screen.

The X11 dialog-mode test currently checks that the window is exactly 330 by 431 pixels. It also checks that the window is centred using those fixed numbers. Once the form scales its whole layout by one factor taken from the font, and probably from logical DPI too, those exact sizes only hold when the factor happens to be 1. I am scaling the whole design by one factor instead of letting each control grow on its own. A single factor keeps the design's places, and it lets the unit tests compare every control's geometry against the design rectangle multiplied by the factor. The in-process tests can read the factor through Scale(), but this test only sees the window through X, so it cannot ask for it.

I therefore loosen this test to what X can confirm. The width is at least 330, because the factor is never below 1 at 96 dpi. The height follows the width by the ratio 431/330, within 2 pixels to allow for rounding the edges. The centring check is based on the window's own measured width and height rather than the constants. The check on the normal hints after this probably still works as before, but I should look at it.